In the benchmark file, each benchmark installs a do-nothing logger by hand and clears it again by hand at the end. That is fragile. Any early exit, or a benchmark that forgets the cleanup line, leaves JUCE holding a pointer to a logger on the stack that no longer exists. A later log call would then use freed memory. The global logger should be set and cleared together with the silent logger's own lifetime, so every benchmark gets the right behaviour without remembering to do it.

Right now SilentLogger is a plain juce::Logger subclass that throws messages away. Both BM_DecodeThroughput and BM_PlugInToAllPatchesRead create one on the stack and call juce::Logger::setCurrentLogger(&silent) straight after. They call setCurrentLogger(nullptr) as their last statement. The reset only happens if control reaches that final line. The pairing is also copied into every benchmark, so a new benchmark can easily skip it.

I'll make the logger register itself in its constructor and unregister in its destructor, so the global pointer can never outlive the object. Then I drop the manual calls in both benchmarks. One subtlety is destruction order. Locals are destroyed in reverse order, so the logger has to be declared before Messager, DeviceTable, the connection and anything else that might log while being torn down. Otherwise their destructors would log to the default logger and measure console output after all. Both benchmarks already declare it right after initialiseFramework(), and I'll say in the comment that it must come first. The dispatch loop run after disconnected() still happens while the logger is alive, so it stays silent as before. A useful check is that after each benchmark returns, juce::Logger::getCurrentLogger() is null again, including when a benchmark leaves early.